The pattern stream decoder takes the whole replay Player even though all it does is fill the song's order list and pattern cells. This ties module loading to the replay engine: decoding a song needs a full Player with its channels and scratch buffers. The decoder should work on the song data alone, so that loading stays separate from playback state.

Right now decodePatternStream receives a Player& and writes into player.orders, setting each entry to orderSkip, orderEnd or the pattern's own index. It also writes the PatternCell slots in player.patterns, indexed by row * patternChannelCount + channel. Those arrays are the song. They belong to the loader, not to the sequencer or the mixer. The Player is being split into parts by who writes what: song data, output constants, sequencer state, channel state, mixer state and scratch buffers. Player derives from all of them, so the song now has its own SongData type. The decoder should take SongData& and include module/SongData.h rather than replay/Player.h.

I could keep passing a Player and rely on the inheritance, but that keeps the module code depending on replay. Because Player derives from SongData, callers that still hold a Player can pass it unchanged. The loader's LoadContext also moves to a SongData& reference. The header declaration of decodePatternStream has to match. Decoding itself does not change, so a test should check that a known stream gives the same orders and cells it gave before.